The gauge panel class has turned into one large object that does everything: it opens and closes the panel, runs frames and sets their pace, takes clicks, connects modules, knows where gauges sit, and draws. Anyone reading a caller cannot tell which of these jobs a call belongs to, and drawing is tied to the panel even though only whoever shows it needs that. Split the panel into separate parts for each job, move drawing to whoever shows the panel, and keep every caller, including the misuse tests, working and behaving exactly as before.

Today every caller in the misuse tests talks to the panel directly: run_frames loops over panel().run_frame(), and the scenarios that need a live panel start with panel().open(), while install_again_after_kill opens and then closes it before calling the gauges with code 2 again. The shared helpers such as power_up and sound_the_alert do the same with run_frame and click, and the frame loop calls set_pace, frame_number, take_clicks and draw_panel all on the one panel object. So one type carries the frame lifecycle, mouse input, module loading, gauge placement and a renderer.

I am breaking GaugePanel into parts named by what they do: a lifecycle part that opens, closes, runs frames, counts them and takes the pace; an input part for click and take_clicks; a modules part for connect; and a placement part that says which gauges exist and where. The existing variables and services members stay. Drawing leaves the panel altogether: FrameLoop keeps a PanelCanvas and draws from the placement, which fits the loop's rule that drawing calls the module's callbacks and should only happen when someone asks. The pace type moves out of the frame loop header into its own header so the lifecycle part can take it whole instead of two loose doubles. I could have kept thin forwarding methods on GaugePanel so callers stay untouched, but that would leave the big surface in place and hide which part a call really reaches; changing callers to name the part is the point.

In this file that means every open, close and run_frame goes through the lifecycle part. Nothing else here needs rewriting: the host values are still set through the panel's variables, the import table is still found by GetProcAddress on the module handle, and the gauge callbacks are still called through module.gauge(). The shared helpers that click the breakers and the altitude selector move to the input part, and the bench moves to its own canvas and the modules and placement parts. I still need to look at click_every_area, call_every_gauge and ask_every_value, since they probably reach into the panel too.

The edge cases these tests exist for must keep their meaning: opening and closing before gauges see code 2 again, updates after code 12, clicks with no point and every flag set right after one frame, the panel services table withdrawn after two frames, and NaN or infinite host values. Since the split only moves where the methods live, the order of calls each scenario makes should not change.

The test that matters is the misuse suite itself running unchanged in behaviour: a tone set up and torn down at the same points, the "play" call still seen while the alert sounds, and no scenario crashing. The frame loop's picture should also still be redrawn only when the frame number has moved on.